AEUtil::SharedArray is a hand-written reference-counted array owner, and the standard library now covers the same job. Carrying our own copy means more ownership code to maintain and test. Retire it so that shared array ownership relies on the standard facility.

The only coverage of SharedArray here is TheLastCopyFreesTheArrayOnce. It builds an array with a counting deleter, copies it, assigns the copy, self-assigns, and checks that useCount reads 3, then 1. It also checks that the deleter runs zero times while a copy is alive and exactly once afterwards. Once the class is gone this test no longer compiles, so it has to go with it. I could port it to std::shared_ptr with an array type, but then it would only be testing the standard library, so I am dropping it rather than keeping a copy. The neighbouring HostMemoryTest cases stay as they are.

The real work is elsewhere. Every user of SharedArray probably needs to move to std::shared_ptr<T[]> or a similar standard type. Where a custom deleter was passed, it has to be passed the same way so that memory is still freed exactly once. I also need to check that nothing depends on the class's own useCount spelling, since the standard name is different, and remove the header or definition once no one includes it.